When the program is already open and I start it again without any files, say from the launcher, the second start should open a second window of its own. It should not quietly end, and it should not take the single-instance socket away from the window that is already open. Opening files with a later start must still pass them to the first window, and that start should then end cleanly. This matters because people expect a fresh start to give them a window. It also matters because opening a file from the file manager has to reach the window that is really listening.

The tests for the single-instance socket only cover the path where files are passed. One start listens, a later start hands its file list over, and the listener raises filesArrived. Nothing pins down what happens when a start has no files and finds another window already listening. Probably one of two things happens today. Either the start ends, having nothing to hand over, so the user gets no window. Or it treats the socket as stale, clears it and listens itself, which takes the first window's socket away so later hand-overs go to the wrong window. Both are wrong.

The rule I want is this. When listen() fails on the same path, the second window tells whether a live window is answering there, and if so it leaves the socket alone and goes on as a plain window with no socket. To do that I need a query on SingleInstance, something like anotherWindowListens(), that a failed listen can be followed by. The alternative, which is to always remove and re-listen when listen fails, is exactly what breaks the first window. A start with files keeps handing them over and exiting.

I'll test at two levels. The unit test binds a first SingleInstance to a folder's "socket" path. A second one on the same path must fail to listen and must report that another window listens. Then a third instance on a thread hands over "/a.jpg". It must return 1, and the first must receive exactly that list, which shows the second's failed listen left the socket working. I pump events for up to 10000 ms while the thread waits, because the listener needs the event loop to accept.

The process test runs the real pictolio binary from the application directory. It uses the offscreen platform, a private XDG_RUNTIME_DIR set to 0700, a private XDG_CONFIG_HOME, and DISPLAY set to ":pictolio-test" with WAYLAND_DISPLAY removed, so the socket name is predictable: "pictolio-_pictolio-test" in the runtime directory. The test waits up to 30000 ms for the first start's socket to appear. The second start, with no files, must still be running after 3000 ms. The third start, given a real JPEG, must finish within 30000 ms with exit code 0. The first must still be alive afterwards. At the end I kill the first and second processes so that no windows are left behind.

The edge cases are timing and the environment. The socket only exists once the first window has set up, so I poll for it rather than sleeping a fixed time. The short wait on the first process at the end only confirms it did not exit because of the later starts. QProcess and QThread need their includes.